When a deep clean finishes and some items could not be moved to the Trash, a screen reader only hears the outcome, such as "Nothing cleaned". It never hears why. The spoken announcement should also give the reasons for the first few items left behind and say how many more the list holds. Sighted users see those reasons, and screen-reader users should get them too.

Today `CleanupOverviewModel::refresh()` announces only `spokenOutcome(hero_)` once the work ends. The card's subtitle tells sighted users that "the list below says why", but a screen reader gets the headline and nothing more. The reasons sit in the coordinator's state. When it is `CleanupState::Cleaned`, `report.left` holds each `LeftItem` with a reason that already names its item. I'll build the speech from a shared helper in the left-items notice code, `spokenLeftItems`. It speaks the reasons of the first few items and then "And N more item(s) in the list below". I'll join that with the outcome through `ui::spokenSentences`. The quick boost care-all path can reuse the same helper instead of having its own copy.

There are edge cases. A scan ending, or a coordinator that is missing or not in the Cleaned state, should add nothing, so I pass an empty string. I'm assuming `spokenSentences` drops empty parts, which I should confirm. Tests should check that exactly one announcement happens after a clean and that it contains the kept item's reason. A table test should cover the helper with zero, one, three, four and six items.